During a run, each stitched image column takes whatever depth and heading the telemetry holds when the stitching thread gets round to processing it. A frame can sit in the queues for a while, and the probe keeps moving meanwhile. So the image ends up shifted against the real depth, and the heading it carries lags behind. I want every frame, and every column built from it, to carry the depth and heading of the moment the frame was actually taken, no matter how late it is processed. Depth and attitude readings need to be matched to frames by time of arrival.

Today Acquisition::OnTelemetry passes depth and attitude changes to OnDepthMessage and OnAttitudeMessage, and neither takes an argument. OnDepthUpdate feeds the speed estimators and then calls session_->OnDepthUpdate(). RunSession pushes only the current value through imageRun.SetDepth and SetTravel. The image run therefore knows just "the latest" depth and has no timeline to match a late frame against. The camera side now stamps each RawFrame with a steady-clock arrival time as it leaves the decoder. Message also carries an ArrivedNs. What remains is to get each message's time down to the session, so it can record timestamped depth and heading samples.

I'm threading an int64_t arrivedNs from message.ArrivedNs() through OnDepthMessage, OnDepthUpdate and OnAttitudeMessage, then into RunSession::OnDepthUpdate and OnAttitudeUpdate. There the session can call NoteDepth and NoteHeading while acquiring. The alternative would be to read the clock here in Acquisition. But the message already holds its receive time, and that is closer to when the probe actually reported than the moment the UI thread handles it. So I take it from the message. The steady-clock "now" inside OnDepthUpdate stays as it is, for the speed estimators; I am not changing how speed is measured.

Zero means "not known", because Message::arrivedNs_ defaults to 0 for messages built locally. The session must skip the Note calls in that case rather than record a sample at time zero. The RunSession parameters default to 0, so other callers keep compiling and keep the old behaviour. The header comment on the private methods should state the unit and the zero meaning. Tests should cover two things: a depth message with a nonzero arrival time ends up as a noted depth at that time, and a message with zero arrival time notes nothing while SetDepth still runs. The simulated borehole run can check that columns take the heading of their frame's moment.